The network simulator is a shell today. Creating a simulator from a graph always succeeds, even when the graph is invalid. Every operation either faults with "not implemented" or returns nothing: running a step, running until blocked, undoing an action, and all the queries about packets, epochs, locations and requests. Nothing can use it to simulate a net.

Creation should reject an invalid graph and report every validation error, so that a bad graph fails early and with a useful message. Once a simulator exists, the actions, the automatic flow steps, undo, snapshots, invariant checks and the queries should all work against real simulator state.

Right now the state type in this file holds only a Graph. The constructor wraps whatever graph it is handed. do_action, run_step and undo_action fault with "not implemented". is_blocked returns true, and every query returns an empty or default value. The public interface is in place, but nothing stands behind it. The real behaviour belongs in a fuller state, which I am putting in a shared internal header next to separate files for the caller-driven actions, the flow step and undo-from-events. This file then shrinks to construction, forwarding and read-only queries.

Construction should call graph.validate(). If any errors come back, it returns an InvalidGraph whose message starts with "Cannot create NetSim with invalid graph:" and lists each error's to_string() on its own line with a "  - " prefix. The raw error vector is kept alongside, so callers can inspect the errors without parsing text. A valid graph is moved into the new State's constructor, and State builds its indexes from it.

The new State probably keeps a pointer or reference into its own graph, for example inside the indexed node tables. A default member-wise copy would then leave the copy pointing at the source simulator's graph. So the copy constructor and copy assignment each call rebind_graph() on the fresh copy. In assignment I build and rebind the copy before replacing state_, so a throwing copy leaves the target unchanged. Moves stay defaulted: the unique_ptr moves and the State object does not, so its internal pointers stay valid.

I am not duplicating logic in the simulator's methods. do_action, run_step (passing no step report), is_blocked, run_until_blocked, undo_action, snapshot and check_invariants all forward to State. The queries read State's structures directly:
- get_packet looks the id up in the packet table and maps its LocId back to a PacketLocation.
- packet_count_at and get_packets_at_location intern nothing. They use find_loc and treat an unknown location as empty. The ids come from walking the intrusive list from head through next, which keeps arrival order.
- packet_index skips location slots that are not live.
- node_epochs returns nullopt for an unknown node or one without an epoch list. Otherwise it follows the next links for epoch_list_size steps.
- no_salvo_request_armed uses a tri-state armed field, where a negative value means unknown. For names outside the graph it falls back to a separate foreign_armed_ map, probably because undo can be asked about nodes the graph lacks.
- get_epoch returns a pointer into the epoch record, and that pointer stays valid only until the next change.

The edge cases need care. An unknown location must give 0 or an empty list, never a fault. node_epochs relies on the list size rather than a sentinel, so a corrupt link would show up through epochs_.at throwing, not a silent loop. The startable set is copied out in its stored order, which depends on the container State uses and is worth a look if tests expect a specific order.

Tests should pin these down:
- Creating from an invalid graph fails, the message lists every error, and the vector matches validate().
- A copied simulator evolves independently and its graph() is its own: stepping the copy leaves the original unchanged, and assigning back restores it.
- The location and packet queries agree with snapshot() and packet_index().
- check_invariants stays empty across a round of actions followed by undo_action on their events.
- Querying an unknown node returns nullopt.